Building with warnings enabled reports unused-variable warnings from the `def` helper and from `convert_all` when they are instantiated with no argument descriptors or an empty value tuple. In a warnings-as-errors build this breaks compilation. These cases are valid, so they should build cleanly.

In `def`, the counter `at` is declared before a fold over `Extra...` and is only touched inside the lambda branch guarded by `if constexpr (std::is_same_v<Extra, Arg>)`. When no `Extra` is an `Arg`, or the pack is empty, nothing uses `at`, and the compiler flags it. `convert_all` has the same shape: the generic lambda `convert_one` is probably only called through an expansion over the indices of `Values`. When `Values` is empty, that expansion produces no calls, so the lambda variable goes unused.

I mark both declarations `[[maybe_unused]]`. That is narrower than a pragma or a build-wide flag. It also leaves the logic alone, so I do not restructure the folds or add dummy `(void)` casts. Nothing else should need to change. The check worth pinning down is that a zero-argument `def` and a `convert_all` over an empty `Values` compile warning-free under the project's strict flags.